When a call transfer fails after it has started, the phone takes the call off hold. It always shows the same message, "転送に失敗しました (code)", whatever went wrong. That includes the 408 the engine reports when the far end goes silent. A transfer target that simply never answers (408 or 480) should be reported as such, with "転送先が応答しませんでした (code)". Any other failure keeps the generic wording. A successful transfer must still leave the call held and keep the "transferring" message on screen. Nothing in the tests pins any of this down today, so it needs test coverage.

Today SIPHomeScreen::_onTransferStatus ignores non-final events and final codes below 300. On a final failure it resumes the call through _unholdAfterFailedTransfer and shows a message it builds inline from "転送に失敗しました (" plus the code. A busy target and one that never picked up get the same words. For the user those two cases call for different next steps, so the message should tell them apart.

I move the wording into the shared failure-text helpers as transferOutcomeText(code). It sits next to transferFailureText, which already does the same job for transfers that fail before they are sent. 408 and 480 map to the no-answer text. Everything else gets the generic text, and the code stays in parentheses so nothing is lost. The home screen then just calls the helper, which means it needs the sip_failure_text include. I could have put the switch inside _onTransferStatus, but keeping all user-facing SIP failure wording in one place makes it easier to find and to test.

The existing "cancelled or empty" transfer test opens the dialog inline: confirm the call, click Transfer, wait for the dialog, type the destination, press a button. The new test needs exactly the same steps. I pull them into an answerTransferDialog helper that returns false at each step that fails, so both tests use it through QVERIFY. Because it is a free function and not a test body, it uses QTest::qWaitFor rather than QTRY_VERIFY.

The new data-driven test transfers to 201, checks that "201 へ転送しています…" is shown, then sends a non-final 100 followed by a final status. Rows: 408 (the engine's own wait) and 480 give the no-answer text, 486 and 603 the generic one. For failures it asserts the message and that the call comes off hold with the last setHold carrying hold=false. The 200 row is the edge case. It waits briefly and then checks that the call is still held, setHold was called only once, and the transferring message is unchanged, since ending the held call is left to the engine. The 100 step sends a non-final provisional ahead of the final status, with no check of its own.

Boundaries worth keeping in mind: the helper only sees codes at or above 300, because the screen filters out the rest first. Other codes in the 400s, such as 404, deliberately fall through to the generic text. The other pieces changing alongside this, the refresher log reading and the Kamailio registrar options, are unrelated to this test file.